While the game sleeps in the loop limiter, or sits paused, the runtime wakes every few milliseconds only to check for pause and stop requests. An idle or throttled game therefore keeps using CPU. A pause or stop should still take effect at once during such a sleep, and a limiter sleep should still last its full time, but without this constant waking.

Today sleep_serving_requests cuts its sleep into request_slice pieces of 4 ms and checks serve_pause_and_stop between them. Pausing itself polls every 1 ms. A key press, a pause and a stop all advance the input_wake_ word, so I can sleep on that word until it changes or the deadline arrives. I read the word before calling serve_pause_and_stop. If a pause or stop lands after that check but before the sleep, the word already differs from the value I read, and the sleep returns straight away instead of missing the request. A key press also ends the sleep early. The loop then works out due - now again and sleeps the rest, so typing never shortens the limiter's sleep. Without input the sleep ends at due, as it does now, and I no longer need the slice constant or std::min.

The error call changes too. raise_error now takes a shared error object, so this file stops passing "Illegal function call" and its number itself. Tests should check three things. A pause or stop requested during a long limit_loop_rate sleep is served promptly. Key presses during the sleep leave its total length unchanged. A zero or negative rate still raises illegal function call.